A child program started through our launcher is handed its own path in the extended form with the long-path prefix, even when the path is short. Some programs refuse that form or misbehave with it, so a child should be told its path in the plain form whenever it fits the plain limit. The extended form should be kept only for paths too long for the plain form. Separately, the working-folder length check is one unit too strict: a folder that exactly fills MAX_PATH, with its closing backslash and the end of the text, is refused even though the system accepts it.

At the moment `launch_texts` takes `program_path` straight from `windows::wide_path(program)`, which is the extended form, and that is the path the system hands the child as its own. `shown_path`, the plain form produced by `plain_path`, is used only for the command line. So any child that looks up its own path sees the prefixed form. For the working folder, the code appends a closing backslash if one is missing and then refuses anything longer than `kLongestWorkingFolderUnits`, which is `MAX_PATH - 2`. That leaves a spare unit. The buffer holds MAX_PATH units including the end of the text, so the folder with its backslash may be `MAX_PATH - 1` units.

Both limits are really the same thing, the longest path the plain form takes. So I am replacing the old constant with a single `kLongestPlainPathUnits = MAX_PATH - 1` and using it for the folder check and for the program path. For the program I am adding `program_name`, which computes the extended form once. If that form is missing, or the part after the `kExtendedPrefixUnits` prefix is longer than the plain limit, it returns the extended form unchanged. Otherwise it strips the prefix. I could use `plain_path` everywhere instead, but a program beyond the plain limit would then fail to start, so the extended form stays as the fallback. When the extended form is missing, the existing `ERROR_INVALID_NAME` check in `launch_texts` still handles it, as before.

The boundary needs care. The comparison is strictly greater than `MAX_PATH - 1`, so a path of exactly `MAX_PATH - 1` units stays plain. The folder check uses the same bound after the backslash is appended.

For tests, the folder boundary test moves its longest fitting folder, before the backslash, from `MAX_PATH - 3` to `MAX_PATH - 2`, and that length plus one must still fail with `win_error::filename_too_long`. A new test starts a child that reports its own path and expects it to equal `start.program` in the plain form. Wine apparently gives the plain form whichever form was passed, so the test cannot tell the two apart there and should be marked as skipped under it.